There are two separate change-counter structs, one for reports and one for the command line, and they order their fields differently. Positional initialisation can silently swap changes and additions. Reports, the CLI and their tests should all use one shared counter type.

Today reports::ChangeCounters orders its fields changes, additions, deletions. The CLI has its own ChangeCounters ordered additions, changes, deletions, and fills it in CountChanges with a switch over ChangeType. Tests build counters positionally, for example {1, 2, 1}, so the meaning of each number depends on which struct is in scope. I am replacing both structs with the single ChangeCounts from lindrel/Records.h. The CLI can then increment through its Add instead of repeating the switch. WordMarker's constructor and member, ReportInputs, ReportRequest and HtmlWriter's wordCounters_ all switch to that type.

In this test file, only the marker test that builds its own counters needs the new type name. The other tests touched by the swap rewrite their counters with designated initialisers, so field order can no longer mislead a reader. The RecordingListener header is also moving under tests/support, probably because it is now shared across test areas, so the include path changes with it. The one-sided-row test should still show that the marker answers without ever asking its null comparer.